When a command or tool adds, removes or moves items in a part, the part's stored item types and the totals of its summary heads are not refreshed afterwards, so they can be stale. Item changes should be told apart from plain rewrites, so that after a command only the parts whose lists changed, or are new, get refreshed.

The Record taken after a command holds the parts whose items changed, with Touches answering whether a part's items may differ. That does not separate an item whose text was merely written from items being added, removed or moved. The stored types and the summary heads' totals depend on the order of items, so they need a refresh only in the second case. Refreshing every touched part on every edit would waste work and would redo around a single write what is already refreshed as that item is stored. So I keep a second set, lists, a subset of parts, and a Reorders query that is also true when everywhere is set.

CommandEnded can then call DoRefGGType on each part with a list for which Reorders holds. The code that fills the Record still needs a look, so that lists gets the parts whose lists differ or are new. The test should pin down that Reorders holds for part a in every touching case except an item written as told.